The manual gearbox's tab-series types and functions have generic names such as BalanceTabInputs, BalanceTabSeries, GearSeriesSet and GradeUse. They say nothing about which gearbox they belong to, so they can easily clash with or be confused for other code. Give them names that mark them as belonging to the manual gearbox, keeping behaviour unchanged.

The pure series code for the manual result tabs exposes names like TractionTabInputs, TractionTabSeries, GearSeriesSet, GearSeries, GradeUse and GradeValue. It also probably exposes BalanceTabInputs and BalanceTabSeries. None of these say they are manual-gearbox specific. In showBalance, the window code fills a BalanceTabInputs (vehicle, engineSpeeds, ratio, computed, speedPicture) and hands BalanceTabSeries(in) to postSeriesSet for ResultFamily::Resistance. I am giving everything a Manual prefix: ManualBalanceInputs, ManualBalanceSeries, ManualGearSeriesSet, ManualGradeUse and the rest.

I'm adding the prefix instead of wrapping the code in a namespace, because the callers and tests use the bare names and the header already prefixes ManualVehicle. The change is purely mechanical, so every call site moves with it. That includes the header, the implementation's helpers everyComputedGear and pointPerEngineSpeed, the tests, and this caller's use of the balance inputs and series. The field names stay the same. The existing ManualTabSeries tests should still pass unchanged apart from the names, and that confirms the behaviour did not move.